At start-up under Wine, the game's window appears and then stays blank for a long stretch while the display driver is opened, because the whole 3D driver gets set up at that point. Users see an empty window that looks hung. The expensive driver set-up should happen before the window is shown, so the window is ready almost at once and the start-up feels responsive.

Right now CreateDisplay calls ReleaseDisplay and fills in the display context. Only then does it call ChooseDriver to get the IDirectDraw it queries from. That runs after the game window exists. Under Wine, ChooseDriver is most of the start-up cost, so the window sits blank while it runs. I want the driver opened earlier, from WinMain, right after the debug log starts and before CreateGameWindow. Opening the whole display early is not an option, because CreateDisplay needs the HWND. ChooseDriver itself needs no window, so I can move just that step.

I'll keep the early driver in a file-level prepared_driver pointer. CreateDisplay takes ownership by copying and clearing it before its ReleaseDisplay call. If the clear came after, ReleaseDisplay would free the pointer it was about to use. If nothing was prepared, it falls back to ChooseDriver, so callers that never prepare behave as before. Later CreateDisplay calls also choose afresh, because the pointer is already cleared. ReleaseDisplay must also release prepared_driver, so a driver that never gets taken does not leak on shutdown. I'm assuming ReleaseInterface accepts null and nulls the pointer; I still need to check that. Preparing twice opens no second driver. A test should pin down that the first CreateDisplay uses the prepared driver without calling ChooseDriver again, and that a release before any create frees it.